The bridge throughput benchmark carries its own copy of broker startup, free-port lookup and child spawning, separate from the helpers the bridge process tests use. It should reuse the tests' world so the two cannot drift, while still measuring the bridge's CPU time.

The benchmark duplicates `FreePort`, `Accepts`, `Spawn` and `ReadWhole`, and hand-writes a mosquitto config. The test world header already has `Broker`, `Child`, `TempDir`, `ReadWhole` and `WaitFor` for exactly this, so the benchmark should include the header instead. Two things stand in the way. First, the header pulls in gtest, and the benchmark is a plain `main` program. I drop that include. I still need to check that nothing in the header uses gtest macros, and that every test file that relied on getting gtest through this header includes it itself. Second, `Child` keeps its pid private, but the benchmark's `CpuSeconds` needs a pid to read a process's CPU time.

I add a read-only `Pid()` accessor next to `Running()`. The other option is to make `Child` report CPU seconds itself, but that would pull benchmark-only concerns into the test helper. `Pid()` returns whatever `pid_` holds, so after a failed start or a stop it is not a live process. The benchmark should only sample while `Running()` is true. I also note in the header comment that the benchmark shares this world. To check the change, both the process tests and the benchmark have to build, and the tests still have to pass.